The stealth watch only follows IPv4. When a caller reaches one of our IPv6 listeners, the accept is not passed on to the watch, so its half-open record is never closed. When an IPv6 caller leaves before the accept, the gone-caller report cannot name it either. IPv6 callers should be tracked the same way IPv4 ones are. A caller's zone should be kept only where it means something, on link-local addresses. Otherwise one caller can show up as two, and the log fills with noise.

In the accept handler, `AddressOf` turns the socket address into a `NetAddress` and unmaps IPv4-mapped callers. The address is handed to `StealthNoteAccept` only when its family is `kFamilyV4`, and then as a raw 32-bit value. An IPv6 caller is dropped at that point. The gone-caller path calls `StealthNameGoneCaller` with just the port, so the watch cannot tell which family's SYN it should match. The stealth interface now takes a `NetAddress` in `StealthNoteAccept` and a family in `StealthNameGoneCaller`. This file has to follow that change.

For the accept I pass the unmapped `NetAddress` straight through and drop the IPv4-only branch. For the gone caller I derive the family from the listener: if the socket is in `AppState.PortList6`, it is `kFamilyV6`, otherwise `kFamilyV4`. This relies on the IPv6 port list holding exactly the IPv6 listeners, which probably holds but is worth confirming. The caller's own address is no help here, because the accept failed and gave us none. A dual-stack IPv6 listener could still accept a mapped IPv4 caller. Whether the watch handles that case under `kFamilyV6` is something I still need to check on its side.

The zone is the subtle part. The watch compares addresses with `SameAddress`, which ignores zones, because a packet header carries none. Our log and records, though, would show a global address with a scope id that the system may fill in anyway. The same caller could then appear under two keys, once from the packet and once from the accept. So in `AddressOf` I clear the zone unless `IsLinkLocal` says the address is link-local, and only then unmap. Tests should check that an accepted global IPv6 caller comes out with zone 0, that a link-local caller keeps its zone, and that a mapped IPv4 caller comes out as plain IPv4.